Every grid and flex container works out its least border box (padding and border, scrollbars squeezed out) each time it floors a width or height, even though nearly every box is already past that floor. The wanted outcome is that this work is done only when it can matter, with layouts unchanged.

Right now each floor in GridAlgorithm (determine_width, find_width_from_rows, determine_height, size_rows_for_auto_height) and FlexAlgorithm (column_widths, fit_layout, main_border_box, determine_container_cross_size) is a fmax against least_border_box(), which calls least_size(padding_border_, style_) and so reads the style for the scrollbar gutter. Most sizes are already at or above padding_border_. Since the least border box is padding and border with scrollbars squeezed out, it should probably never exceed padding_border_ on that side, so a quick compare answers those cases without calling least_size. I still need to confirm that least_size cannot return more than padding_border_; if it can, the shortcut would change results.

I'll put one helper on ContainerFrame that takes a side and a flag for width or height. It returns the size unchanged when it reaches padding_border_ on that side, and otherwise takes the fmax against least_border_box(). Each call site then goes through this helper instead of repeating the shortcut. In the flex code, row_ or !row_ picks the side in main_border_box and determine_container_cross_size, while column_widths and fit_layout pass true for the width. Tests should show identical sizes. The interesting case is a box pinned below its padding and border while it has scrollbars: it must still be raised to the least border box. A box exactly at padding_border_ should stay unchanged.